Tests that load the plugin module through the shell test harness have no way to call the module's diagnostic exports, so they cannot build a graph of built-in nodes inside a live instance, drop its cables, or read the build tag. A test should be able to look up those exports by name and call them, on Windows and elsewhere.

Today ModuleUnderTest loads the module and keeps the factory pointer from getFactory_, but offers nothing for reaching any other export. On Windows the module is a real library held in handle_, so looking an export up by name with GetProcAddress is simple. On the non-Windows path, GetPluginFactory, InitDll and ExitDll are declared as plain extern "C" functions, which probably means the module is linked straight into the test binary. There is no library handle there to query.

So I'll add a const symbol(name) accessor. On Windows it returns null when handle_ is null, and otherwise whatever GetProcAddress gives back. On the other path I declare ZEL_DebugStateAddBuiltin, ZEL_DebugDropCables and ZEL_DebugBuild next to the factory exports. I then map those three names to their addresses and return null for any other name, so the three diagnostic exports resolve by name on both paths. A looser lookup such as dlsym would depend on how the test binary is linked. The processor test should check that all three lookups resolve and that the build string is stable. It should also pin down the return codes for bad context indices and bad peer ids, and show that the pan node scales the first input channel by cos(pi/4) and that dropping the cables leaves the output silent.